When any skinned child control repaints, the main window needs to recompose itself. Today the constructor wires this up in its own inline loop. Pages will probably need the same behaviour, so the wiring should live in one shared place that both the main window and pages can reuse, instead of being copied around.

Right now the TfrmTunara constructor walks its direct children with ControlCount/Controls(i). It dynamic_casts each child to gs::GsCustomControl and sets OnPainted to a lambda that calls RecomposeWindow(). Its own OnShow and OnPaint also call RecomposeWindow(). The loop is generic, but it is locked inside this constructor. Any page that builds skinned controls would have to copy it. I'm moving the loop into a helper in ui/pages/PageHelpers.h and calling HookMainWindowRepaint(*this, *this).

The helper takes two arguments: the container whose controls get hooked, and the main window that recomposes. A page can then pass itself as the container and the main form as the target. I'm keeping OnShow and OnPaint as they are. The helper should behave exactly like the old loop. It covers direct children only, probably not nested ones, which I still need to check. It overwrites any existing OnPainted handler. A test should check that a repaint of a skinned child triggers RecomposeWindow and that non-skinned children are left alone.